Today the restricted sandbox view can leave the host's own trusted files writable to the sandboxed command. These are its profile, its grants store, and the lock files beside them. That matters because the command could then rewrite what the host trusts. Those files should be kept read-only, or hidden for locks, wherever the view would otherwise let the command change them. The filesystem tests need a way to check this.

The test fixture's `lower` builds a `filesystem::LoweringInput` directly from an optional other backend and a gateway socket, then calls `filesystem::lower`. `LoweringInput` is gaining a `trusted_files` vector, and the Linux backend fills it at each spawn from a config callback. The fixture has no way to pass that list. I do not want to add a third defaulted parameter to `lower`, because most callers care only about the backend or the socket. So I move the body into a private `lower_with` that takes the backend, the socket and the trusted list. `lower` forwards an empty list, keeping its current behaviour. A new public `lower_keeping` passes the fixture's own backend, no socket and the given files.

The new HostTrustedFiles test uses `lower_keeping` to pin down the behaviour. A writable profile or store gets a read-only override. A lock is hidden even under a read-only rule. Files outside the view add nothing. A link from outside that leads into the workspace is kept where it leads. A path under a missing directory is skipped. The test should also check that the directories between the store and the workspace are pinned.